Many IPC command handlers finish the same way: they run an operation that returns a success-or-error result, pass any error back to the caller, and otherwise reply with JSON null. Every handler spells this out by hand. That is noisy and easy to get subtly wrong. Collapse it so each handler says it in one step, with the same behaviour for the frontend.

In the opener plugin, `plugin:opener|open_url` and `plugin:opener|reveal_item_in_dir` each call a shell operation (`shell.open_url`, `shell.reveal_in_folder`). Each stores the result, returns its error if it failed, and otherwise returns `json::value(nullptr)`. The notes, recent-file, watched-folder, server broadcast and audience-window handlers repeat the same tail, in two or three lines. I want one helper in the ipc layer, `ipc::null_outcome`, that turns a void-style result into an `Outcome`. It should carry the error through unchanged, or give null on success. I prefer that to a macro or to a wrapping overload of `add_sync`, because the argument parsing in each lambda stays as it is and only the tail changes.

In the async handlers I bind the awaited value to a `const Result<>` before passing it on. That keeps the `co_await` out of the helper call. It probably also needs the helper to accept lvalues. The audience-window file then no longer uses json, so its boost json include and namespace alias can go. A test should check that the helper returns the same error on failure and exactly JSON null on success.